Pressing Esc in the teacher management window closes it at once, even while an exam is running. A stray keypress can take the teacher's board and console away in the middle of an exam. When an exam is open, Esc should ask first and close only if the teacher confirms.

TeacherWindow is a QDialog, so Esc goes to QDialog's default key handling, which rejects the dialog right away. It does not look at whether any exam is running. I plan to override keyPressEvent in the header under protected, with a forward declaration of QKeyEvent. On Escape it will gather the names of exams whose state is ExamState::Open from exams_->exams(). If any are open, it asks through Dialogs. If the teacher declines, the event is dropped. In every other case the event goes on to QDialog::keyPressEvent, so other keys behave as before.

To do this the window has to keep the Dialogs reference it already receives in its constructor, so I add a dialogs_ member and initialise it there. I leave the close button alone, since clicking it is deliberate. The prompt should say that closing the window does not end the exam. A test should check three things: Esc with no open exam closes without asking, Esc with an open exam asks first, and declining keeps the window open.